The About dialog doesn't show the program's own icon. It shows whatever the application window icon is, and when none is set it falls back to a generic desktop icon from the style. The dialog should show the program's proper icon so it matches the rest of the application's windows.

Right now TF_About::FormCreate asks qApp for its windowIcon. If that is null, it falls back to style()->standardIcon(QStyle::SP_DesktopIcon) and renders the result into Image1. The problem is that the application icon is probably never set, so the About box ends up with a stock desktop glyph instead of our icon. I'd rather not keep patching this in the dialog. The program icon should live in one platform place, in a platform/program_icon.h header. The application entry point can install it with app.setWindowIcon, and the About dialog can ask the same place directly for a pixmap sized to Image1.

Reading the icon straight from the platform helper, rather than keeping the qApp lookup, makes the dialog independent of whether main has already set the window icon. That matters for tests that build the form without going through main. Once the dialog no longer uses them, the QApplication and QStyle includes can go. Any other main functions or places that build forms probably still need a look, to see whether they should set the window icon too. A test should check that Image1 ends up with a non-null pixmap at its own size, even with no application window icon set.